When several workstations share a table, a reader walking a tag of the multiple-index file has no way to tell that another workstation rewrote the index while it was reading. It can then fail or skip entries. An update cut off partway is also not detectable. The index header should record when the index was updated and whether an update is still in progress. It must do this in header bytes that dBASE readers ignore, so the files stay readable by other tools. Readers can then retry, and the next holder of the index semaphore can recognise an interrupted update.

The layout header gives offsets for the page-0 header fields: version, creation date, table name, block sizes, tag count, the 0x1B marker at 31, page count at 32, free page at 36 and update date at 44. Nothing in it marks that the index has changed. The reader code picks up the page count and the tag roots on reload, but it has no cheap signal that another writer was active in between. I want a u32 counter at offset 48, in bytes dBASE readers leave alone. It is even when the index is at rest and odd while an update is being written. A reader compares the counter before and after its node reads. An odd value found by whoever takes the index semaphore means an earlier update was interrupted. A timestamp would not do: the update date at 44 has only day resolution, and a date cannot show that an update is still in progress.

Other code has to change with the layout. MdxFile::create takes the previous counter and writes the next odd value into the header it lays out. It flushes the tags, then writes building+1 at offset 48. reload stores the counter, and reloadRoots reads page count through counter in one read of bytes 32 to 51. TagCursor gains a semaphore and retries reads whose counter moved. The remaining edits in this file only realign comments.

Tests should cover a few cases. A freshly created file ends with an even counter that is greater than the previous one. When the previous counter is odd, the new build counter skips ahead to stay odd. A crash between the flush and the final write leaves an odd counter that reload reports. A cursor walking while another handle rewrites the index neither errors nor skips entries.